The GUI test helpers don't match the project's formatter. A couple of long statements are wrapped by hand, including the xmessage launch and the drag step's conditional mousemove. The file also includes a header it no longer seems to need. The file should be clean under the formatter, with no stray includes, so that formatting checks pass.

The helper starts "another program" through `x.Run("sh -c 'xmessage ... & echo $!'")` and parses the echoed pid into `fPid` with `std::atol`. The wait-status header looks unused here, so I'm dropping `<sys/wait.h>`. The risk is that `pid_t`, or a `waitpid`/`kill` call elsewhere in this file, quietly depends on it. I need to check that `pid_t` still arrives through another include and that nothing in the file calls the wait family. If something does, the include stays.

The rest is layout only. The `sh -c` string concatenation is rewrapped so `title +` ends the first line. The `if (met) fX.Xdotool(...)` in the `kStarted` case becomes a body on its own lines. Behaviour must not change: the same command text, and the same mousemove to `fTo - QPoint(3, 3)`, then a 0.1 sleep, then `fTo`. The existing drag and test-panel walks are the check. They should build and behave exactly as before, apart from the test-panel walk's title drag, which the neighbouring test file now aims towards the screen's middle alongside its formatting.